Closing the settings window only passes the new min-lap to the race engine when the program happens to hold one, so an edited min-lap can be silently dropped. The settings close, and the settings window as a whole, should always reach the race station's engine. That way the min-lap always takes effect, and the sound page's number test always speaks.

Today closeSettings receives the Program and the CountingEquipment. It reaches the engine through program.race and, whenever that pointer is null, skips setMinLap and leaves outcome.minLap unset. The settings window does the same nullable dance for SpeakNumber and for the running-race check in FormActivate, and it holds a TimingStation only to get at equipment and controller. I'll have closeSettings take a RaceEngine& beside the equipment. The header only needs a forward declaration of RaceEngine, while the implementation includes race/race_engine.h. The min-lap branch then depends only on the field being non-empty.

I won't keep the program.race fallback, because a reference makes "no engine" impossible at this call. The window will take the RaceStation and use its accessors engine(), equipment() and controller(). wireSettingsCommands will pass session.station() instead of its timing() part. The test fixture has to pass an engine through attach(). Tests should pin down two things: a non-empty min-lap always reaches the engine and shows up in outcome.minLap, and an empty field leaves the engine untouched.